On Windows the joystick is read only through winmm, so an XInput gamepad (an Xbox-style controller) is not used as a joystick first. Such pads should work as the joystick when present, with winmm still serving other devices. The joystick's reported name should also match where the reading came from.

Today ReadNativeJoystick goes straight to Present(). That asks winmm for a device, and while none answers it retries only once every kAbsentRetryMilliseconds. If a device is found it fills the reading from JOYINFOEX. NativeJoystickName returns the winmm caps name, or an empty string while absent. I want XInput tried first on every read, and winmm used only when XInput yields nothing. I'll put the XInput reading behind a ReadXInputJoystick in a separate XInputPad header, which keeps this file about winmm. Trying XInput first means a connected pad wins even when winmm can also see it. Because XInput comes before Present(), the winmm retry throttle applies only when XInput fails.

The name has to follow the source of the last reading. So I'll record in a file-level flag whether the last read came from XInput, and NativeJoystickName returns "XInput controller" in that case instead of the winmm caps name. The header comment describing the backend also needs to mention XInput. A test should check that an XInput pad is read and named as such. When it is unplugged, the winmm path should take over, and the name should fall back to the caps name or to empty.